In the subject (data field) dialog, scrolling the mouse wheel while the pointer happens to rest over the "Feldart" kind combo box changes the kind, even when the user is typing in another field. A stray turn can silently make a subject like "Deutsch" an absence kind, which overwrites its title, key and description. The same risk exists for the combo boxes in the data dialog. The wheel should change a kind only once the user has deliberately given that list the keyboard.

Today eFeldart in TfrmDatenfeld is a plain QComboBox with the default Qt behaviour: it reacts to wheel events whenever the pointer is over it, regardless of which widget has focus. Choosing an absence kind is not harmless there. It rewrites the title, key and description, so a scroll gesture meant for the dialog can destroy data the user never touched. TfrmDaten has the same exposure in eSchulform, eStufe and eGeschlecht, which already get page-key handling in one loop.

I don't want to subclass each combo box or change the focus policy per dialog. A small shared helper, wheelOnlyWithFocus in platform/ui/WheelWithFocus.h, fits better. It would probably install an event filter that ignores wheel events unless the box has focus, so the event passes on to the parent instead of being swallowed. Both dialogs call it right where the boxes are built. In TfrmDaten it goes into the existing loop next to takePageKeysFrom. Focus on a box only counts in the active window, which matters for tests.

The test has to cover both sides. With eFeldBeschreibung focused, a synthetic QWheelEvent with a -120 vertical delta sent to eFeldart must leave "Zensurenfeld (PF)" selected. After kind->setFocus(), the same turn must move it to "Zensurenfeld (WPF)". The dialog has to be made the active window first, or setFocus does nothing and the second check would fail for the wrong reason. The test needs a QWheelEvent include.